The app's two frameless dialogs, the favorite-name prompt and the error box, do not look like the rest of the window. The name prompt has no drop shadow, even though the setup is meant to give both dialogs one. Their buttons, and the name field, can keep the desktop's native look instead of the app's dialog style. On some desktops the buttons also carry icons. Both dialogs should show the shadow, use the app's styling for their buttons and field, and have text-only buttons on every desktop, so they match the main window.

Today `createMembers` makes a single `QGraphicsDropShadowEffect`, `dialogShadow_`, and `styleDialogs` sets it first on `nameDialog_` and then on `errorBox_`. The comment already admits the result: one effect serves one widget at a time, so it ends up on the error box and the name prompt has no shadow. The style sheets are also applied late. The name dialog's sheet is set after its flags, its sizing and the validator lookup. The error box's sheet is set at the very end, after its flags and title.

The shadow fix is to give each dialog its own effect, parented to that dialog and configured the same way (colour 0,0,0,100, blur 10, offset 2,2). That makes the `dialogShadow_` member pointless, so I drop it from `createMembers`, from the header, and from the header's forward declaration. The include stays because the .cpp still creates the effect. I will not keep a shared effect and swap it between the dialogs when each one opens. That is more state for no gain, and it would still show only one shadow if both dialogs were ever visible at once.

The styling problem is about ordering. The buttons and field that a dialog creates are polished when they are created. If the sheet is set on a dialog only afterwards, and that dialog sits under a window that has a style sheet of its own, those children can keep the desktop's look. So both `setStyleSheet` calls move to the top of `styleDialogs`, before anything that might make the dialog build its children. The error box creates its buttons lazily, so I call `setStandardButtons(QMessageBox::Ok)` to make them exist now, under the sheet, rather than whenever the box is first shown.

Some desktop styles put icons on dialog buttons. Once the buttons exist, I walk each dialog's `QPushButton` children and clear their icons with an empty `QIcon`. This only catches buttons that exist at that point. If code elsewhere later changes the error box's standard buttons, or the input dialog rebuilds its button box, the new buttons could get icons back. That needs a check where the error box is filled in. The `FavoriteNameValidator` lookup via `findChild<QLineEdit*>` stays as it is, and the field it finds is now created after the sheet is in place.

These are visual effects, so the screenshot run is the natural test. It should capture the favorites page with the name dialog open and the error box open, and show a shadow on each, styled buttons and field, and no button icons. A cheaper check could assert that the two dialogs have distinct non-null `graphicsEffect()` objects, and that every `QPushButton` in each has a null icon after `styleDialogs`.